The operator-prompt interface, the settings store and the PC clock are host-facing services, yet they live in the application layer. That means tools, test helpers and windows reach into `app` just to ask a question, read a setting or get a fixed time. These services should sit in a platform layer of their own, so that lower layers depend on them without depending on the application.

This file is a small headless entry point. It defines QuietPrompts, which answers every box with No and cancels every file dialog, and PollingSettings, which reports "0" for any read. It then builds an app::Program from ProgramSeams using a VirtualScheduler and an app::FixedPcClock. Those two stubs derive from app::OperatorPrompts and app::SettingsStore, and the file includes their headers from the app directory. Once the headers and their namespace move to platform, this file no longer compiles as it stands. The fix is mechanical. The includes point at platform/operator_prompts.h, platform/settings_store.h and platform/system_clock.h. The base classes, PromptAnswer, PromptButtons, PromptIcon and FixedPcClock take the platform:: qualifier.

Program, ProgramSeams, PortDialogChoice and main_window really belong to the application, so they stay under app. I also leave the `using namespace halvix` as it is. I could use aliases in app to soften the move, but that would keep the old dependency path alive. The same edits have to reach the other headless drivers, the scripted test prompts, the control actions, the diagnostics form and the replay bar. Behaviour does not change. The checks are that everything builds and that this stub still answers No and reads "0".